The signal-trials test helper cannot yet set up a run whose standard error is already full, as it is when the reader never reads. The simulator now promises that a second signal gives the rest of its verdict one second, whatever standard error does. A test needs a way to run the simulator with a tiny standard-error pipe so that this bound can be checked.

Today main goes straight to Parse and runs signal trials in a temp directory. Nothing lets a test start the simulator so that writes to standard error block almost at once. The simulator's handler now bounds the ending with alarm(1) after a second signal, and the comment says the verdict then gets one second whatever standard error does. To check that, the run's stderr pipe must be small and its reader must never drain it. A pipe's size belongs to the pipe, not to one process, so the cleanest way is to size it from inside the child before exec. That is what fcntl F_SETPIPE_SZ on fd 2 does. I add a separate mode, `--error-pipe-size BYTES -- PROGRAM ARGS...`, checked before Parse. It sizes fd 2 and then calls execv on PROGRAM. This keeps the trial logic untouched and avoids having the trials sample parse new options.

On edge cases: if fewer than five arguments are given or the "--" is missing, it calls Usage. If fcntl fails, for example because fd 2 is not a pipe, it prints an error and exits 2. If execv fails, for any reason, it exits 126. atoi is lenient, but the kernel rounds the size up to a page anyway. A test should probably pin down that the process ends within about a second after a second signal even when nothing reads stderr.